The start-up bench only compares the program with a plain Qt window. When the program is slower, there is no way to tell how much of the gap comes from loading and applying the program's fonts (its "faces") and how much from everything else it does at start-up. The baseline window can already be started in the program's faces when it is given an argument. The bench should also time that variant, interleaved with the other two under the same load, and report the program's ratio against each of the two yardsticks.

Today `main` runs two executables, `STARTUP_BASELINE_PATH` and `STARTUP_PROBE_PATH`. In each round it swaps their order by the round's parity, and it keeps the per-figure vectors `base`, `prog` and `ratio`. The printout gives each side's median and the median ratio with its quartiles. `RunOnce` builds `argv` from the program path alone, so there is no way to start the baseline in its faces mode. I take it that the baseline takes "faces" as its first argument; I should confirm that in StartupBaseline.cpp before relying on it.

First, `RunOnce` has to accept an optional argument and place it after the program name in `argv`. Passing `nullptr` works as is: the array then ends early at that slot and the trailing `nullptr` is never read. So one signature serves both calls, and there is no need for a second function.

Next I want a third contender, and I don't want to copy the two-way if/else a third time. Parity only works for two. With three, I start at index `(round + turn) % kContenders` and step through in a rotation. That way each contender holds each position once every three rounds, and none always follows the same one. It is not a full permutation of orders, since the cyclic order is fixed. But it does spread first-position cold-cache effects and follow-on effects evenly enough for a median over many rounds. I put name, path, argument, last times and the collected figures into a small local struct in an array. Then warm-up, collection and printing are all plain loops over the contenders.

For the ratios, the program sits at index `kProgram` (2), and every index below it is a yardstick. `ratio[kProgram][kFigures]` then holds the program over baseline and the program over faces, each round by round. It is important that each ratio is taken from times measured in the same round. That is the point of interleaving, so the three runs share the same momentary load. Dividing whole-run medians instead would lose that.

The output grows a column for each contender's median and two ratio columns, with a second header row saying what each column holds. The ratio loop binds each row of `ratio` as a reference to an array of `kFigures` vectors. I need to check that the per-column widths still line up: `%-24s` in the header against the fixed text printed for each ratio. A local named `rounds` inside that loop shadows the outer `int rounds`. That is legal but I should watch it. The header comment also needs to describe three programs and the processor time at both points.

There is no unit test for a bench like this. A check is that it runs with small arguments, for example 3 rounds and 0 warm-up, and prints three medians and two ratio columns per figure. Each contender should really have started once per round, since a path mix-up would quietly show the baseline as faces. The faces column should differ from the baseline column when the faces argument takes effect. With the default 100 rounds the bench now spawns three programs per round instead of two, so measure-startup takes about half as long again. That is worth noting for the callers in tools/measure-startup.